In Broccoli the pad stab swells in too slowly, so it sounds smeared and loud rather than a short punchy chord hit. In Horseraddish the plucked bass is too quiet and a little hissy. Both songs need rebalancing so the stab hits sharply and the bass sits properly in the mix.

Broccoli builds its stab from the kPad voice at 0.34 gain. Pad uses a fixed 0.12 s attack, which is far too slow for a stab. The release is only 0.08 and it probably plays short notes, so it hardly reaches full level before it fades, and what comes out is a soft swell. I don't want a new stab voice. Instead I'm giving Instrument an optional attack field, where 0 keeps each voice's own default, and having Pad and Lead read it through a small fallback helper. Then the stab sets attack to 0.004. It now reaches full level almost at once, so I'm halving the gain to 0.17 to keep it from jumping out of the mix.

Horseraddish's bass pluck is dark, with bright at 0.3, yet it still carries hiss from the one-pole excitation filter. So I'm cascading two poles in Pluck. That removes energy, so I'm raising the gain from 2.2 to 3.0 to make up for it. Every other instrument keeps attack at 0, which means its attack stays as it was. A render test should check that the default attack is unchanged.